The command table mixes menu layout (separators, menu paths, window-only commands) with report definitions. That is why report code keeps checking a row's kind and guarding against null CLI names. Menu layout should live in its own table, and every report row should always have a CLI name. Then report code only deals with reports and stays simpler.

Right now WholeLogRows removes the listing by comparing row->kind with CommandKind::ViewContents. WholeLogStateKey falls back to "-" when cliName is null. Both checks exist because the command table also holds menu-only rows such as separators, Exit and About. Once the menu moves to its own table with its own row type, each report row should carry a cliName. The null fallback then becomes dead code, and asking "is this the listing?" is better answered by a predicate like IsListing than by a switch on a kind enum that is going away. The view's OnCommand switch and its other kind comparisons have to move the same way. So does any test that walks CommandTable for menu paths.

One edge case matters. The state key has to come out the same for a given set of rows, so dropping the "-" case must not change any real key. Tests should check two things. First, every report row has a non-null cliName. Second, WholeLogRows still excludes exactly the listing row, which the StateRows helper mirrors.